When Version.ini is damaged, the program says nothing about it. An unreadable file, a count that is not a number or is out of range, or a pair entry that is not two version texts is quietly turned into an empty or garbled list of known pairs. The user then gets confusing version questions, and may even be refused a radio of this program's own version. The program should report a damaged table, naming the file and what is wrong, and keep only the entries that make sense. A missing table is not damage. A radio of the program's own version must always be handled.

Right now LoadVersionTable hands back an empty table whenever IniFile::loadFile fails, so a missing file and an unreadable one look the same. The two counts go through ParseIniInt(...).value_or(0) and are clamped to 0..kMaxEntries (1000) with no word about it. Each Firm entry is split into its first four and last four characters without any check. That gives pairs such as a short text paired with an empty string, or a control byte inside a "version". AppVersionTable::isPairKnown only asks that table. So a broken or emptied table can make the link engine treat even this program's own version as unknown. The user never learns that the table is the reason.

My plan is to keep the path in VersionTable and add a problem string that holds only the first fault found, through a small note helper. An existence check comes first, so a missing file stays sound and gives no pairs. A file that exists but cannot be loaded gets its reason from ReadFileBytes, or "it cannot be read" when there is none. A count is faulty when it is absent, unparsable, negative or above 1000. It is still clamped, so start-up cannot spin. SoftVersionCount is only checked when the key is present, but FirmVersionCount is required, which means a garbage file reports FirmVersionCount. A Firm entry must be exactly eight characters, and both halves must pass IsVersionText. Otherwise it is noted, shown through ShownText so that control bytes come out escaped, and skipped. The sound entries around it still count. VersionTableProblemText wraps all this as "The version table PATH is damaged: PROBLEM." I am keeping the damage as data and not refusing to load, because one bad line should not throw away the good pairs.

isPairKnown answers true at once when both versions equal kProgramDataVersion, which is probably "V300", whatever the table holds. That matches the fact that a file of the program's own version always opens. versionMessage puts the damage text in front of the usual VersionMessage question. The header comments need to describe the new fields and this behaviour.

The test should cover a sound table, a non-numeric count, a negative count, an oversized count, pure garbage bytes, a bad pair with a control byte (checking the escaped display), a missing Version1, and a bad SoftVersionCount next to a good pair. For each case it should check the problem text and its prefix, the number of pairs, that every kept pair is valid, that own-version pairs are known, and that "is damaged" appears in the question exactly when there is a problem. A missing file must give no problem.